The lock-bit and fuse-bit dialogs build their own raw link payloads and queue them on the programmer link directly. They should instead report which kind of bits is being written and every bit's state, and leave the encoding to the shared programmer session. That way the window and the command-line tool put the same writes on the wire.

Today Application grabs Form1->link() and gives Form4 and Form6 an enqueue callback that passes each BitDialog::Payload straight to ProgrammerLink::enqueue. So the dialogs decide the byte layout. The lock dialog queues {6, index} only for the ticked boxes. The fuse dialog queues {4, index, state} for every box. That encoding lives in the UI, and nothing outside the window can reuse it. The CLI is also moving onto ProgrammerSession, which already owns the link, the buffer and the command sequences and takes writeBits(kind, states). That makes the session the natural single owner of the encoding.

So I wire the dialogs' new write callback to Form1->session().writeBits. I capture the session by reference, as before with the link, since Form1 outlives the dialogs. I'm not keeping a payload-level callback on the dialogs, because that would leave two places deciding the format. The dialog tests should pin down that one Write goes out carrying the kind and the full state vector, that there is no write with zero boxes, and that Enter on a box closes without writing. The encoding itself now belongs in session or operations tests.